On a Wayland desktop, Plit often cannot bring its main window to the front when a second start or the tray asks for it, and it cannot place it either. The launcher's startup notification is also ignored. The program should pick a windowing platform where raising works, keep any platform the user set explicitly, and log why it chose what it did.

This deployment header describes where files live. The comment on the user's data folder still names QtProject/Gallery, but the program names are moving to plit/plit, so that path comment needs updating. The header has nothing about which Qt platform plugin the interface asks for. Under Wayland, Qt 5.15 cannot bring a window to the front or position it. Most Wayland sessions also run XWayland, so the fix is to choose "xcb" when WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is wayland (compared case-insensitively), and DISPLAY is also set. A non-empty QT_QPA_PLATFORM always wins. I return an empty string for "let Qt choose" rather than forcing a value. I also fill an optional `why` string so the startup log can explain the choice, including the pure-Wayland case, where the window is shown anew instead.

The raiser also needs the launcher's DESKTOP_STARTUP_ID, trimmed and returned as bytes, so this header gains QByteArray. Both helpers read only the environment, which makes them easy to test: set the variables and check the platform and reason for each branch. The startup code and tests that expect WM_CLASS "plit" also change with this.